Exported Excel files store their text cells in code page 949, but nothing in the file says so. A reader that isn't told the encoding decodes the Korean texts wrongly, and our own xlrd-based check has to force cp949 to read them. The exported workbook should declare its code page itself, so that Excel and other readers show the Korean text correctly with no extra setting. Files should still be replaced only when a write finishes.

Today the writer's begin() copies only the BOF record into the 4 MB buffer. Every LABEL after that carries raw cp949 bytes, and no record in the stream names their encoding. Readers without that knowledge probably fall back to some Latin code page, which would explain why the xlrd helper in the grid export test passes encoding_override='cp949'. BIFF already has a way to declare this: a CODEPAGE record (0x0042) with a two-byte body holding the code page number. I'll put one right after BOF holding 949, and keep RecCodePage and CodePage949 as constants next to the other record numbers. I'd rather fix this inside the file than tell each consumer to override the encoding, because the file is what users open.

BOF followed by CODEPAGE becomes the fixed start of every stream, so I'll expose codePageRecord() and a streamStart() helper that joins the two. begin() copies streamStart() into the buffer, and tests build their expected bytes from it instead of repeating bofRecord(). The layout test should pin the exact bytes 4200 0200 b503. Every full-stream and startsWith check moves to streamStart(). In the grid export tests, each record index after BOF shifts by one, the empty grid gives six records with CODEPAGE second, and the xlrd script should drop its override so it proves the declaration actually works.